The `tavlin dump --layout` command ignores pictures today. No image decoder is set up for it, and the laid-out objects are never placed, so images never appear in the dumped layout tree. The dump should lay pages out with real images, the same way the reference-layout tests do. It should also offer a `--no-images` option that shows pictures as placeholders, as the main window does when images are off. This lets people compare a dump against what they actually see.

Right now runDumpLayout reads only --width and --height and rejects anything else with an "unknown option" message. It creates the GUI application, builds a TSectionList with the viewer defaults, parses the file, calls Layout on a 1×1 ImageCanvas, and prints the tree. Two things are missing for images. No decoder is installed, so a picture probably cannot take its real size. Nothing places the floating objects after Layout, so images have no positions to print. The reference-layout test is being changed to call PlaceObjects after Layout, and the headless runner to install QtImageDecoder. The dump command should match them, or its output will disagree with the expected .layout.txt files that it is supposed to reproduce.

I'll call QtImageDecoder::install() right after ensureGuiApplication, since decoding probably needs the Qt app to exist. After Layout I'll call PlaceObjects with the layout width and the returned document height. For placeholders, the document already has a ShowImages switch. A `--no-images` flag that clears it is simpler than inventing a new mode. I set it after applyViewerDefaults, because those defaults may reset it. The test harness reads an "images=off" first-line comment and uses the same switch, so both paths agree. The unknown-option message must now list the new flag too.

A test should compare a dump with and without `--no-images` against the matching reference outputs. Unknown options should still return status 2.